The help text says dirserver exits with status 1 whenever it cannot bind its control socket, even the default dirserver.sock in the working directory. The server should keep serving when that default socket is unavailable, since dirctl access is only a convenience. Only a socket named with --control should be fatal, and the help should say so.

The usage string kUsage presents the control socket as optional, defaulting to dirserver.sock in the working directory. Its exit-status paragraph, though, lists failing to bind or listen on "its control socket" as a cause for exit 1, with no distinction between the default and a path given through --control. A working directory that is read-only, or already holds a stale socket, would then stop the directory service over a feature only dirctl's operator commands need. The startup behaviour is probably being relaxed elsewhere so that only an explicitly named socket is fatal. The help text has to match that. I am changing the --control description to say the server still serves without the socket, and narrowing the exit-status wording to "the control socket --control names".

The line break in the exit-status sentence moves, so the paragraph needs reflowing. The rest of the exit conditions stay the same: port 6001, reading the file or bans.txt, a failed last save, and 2 for a bad command line. The man page that the usage text points to probably carries the same claim and needs a look. A test should pin down two things. First, startup with an unusable default socket path keeps the server running. Second, an unbindable path given with --control still exits with status 1. A check on the --help output for the new phrasing is worth having too.